Restoring the stored session at startup blocks the main thread. A vault read waits for the Secret Service for up to the read deadline, and a slow or hung D-Bus freezes the UI for that whole time. Reads should stop holding the main thread: the answer should arrive on the main thread's event loop, and it should read as none when the store is too slow. Shutting down should also not wait on pending reads. Only queued writes and erases deserve that wait, since a read's answer is useless once the vault is going away.

Today every Secret Service call runs on one worker thread in order, but `read` is synchronous. It posts a job and blocks the main thread for up to `readDeadline`, then returns none while the call still runs later. That wait sits on the startup path through the auth service's `restoreSession`, which calls the keychain load synchronously. The destructor waits up to `shutdownDeadline` for the queue to be empty and nothing running. So a read queued behind a slow call also delays exit, even though nobody will use its answer.

I'm changing the `SessionVault` interface so `read` returns a `QCoro::Task<std::optional<QByteArray>>`. In the vault, a read answer is delivered once through a QPromise/QFuture pair. The worker, the deadline timer, or dropping the job can supply it, and an atomic flag makes the first one win. The destructor of that answer holder supplies none, so a read job that is cleared away still resolves its awaiting coroutine instead of leaving it suspended forever. I considered keeping the synchronous read and running restore from a queued slot, but that only moves the block to later. The caller needs to actually await.

The queue now holds `Job` structs that carry a `mustFinish` flag, true for writes and erases. A counter, `m_unfinishedWrites`, is raised in `post` for those jobs and lowered after one of them runs. The destructor waits only until that counter reaches zero, then swaps the remaining jobs into a local deque so their answer holders run their destructors outside the worker. It cancels through the backend's cancellable only if a job is still running. `m_drained` is now notified after every job rather than only when the queue empties, because the wait condition is the counter. After running a job, the worker resets `job.run` so captured state, including a read's answer holder, is released before the next job. Edge cases: a late worker answer after the deadline must be dropped, and an answer given from the worker thread must resume on the main thread.

Callers have to become coroutines. `loadSessionFromKeychain` and `restoreSession` await the reads. Restore then has to guard against the service being destroyed, using a lifetime watch. It also has to guard against a sign-in, a sign-out or a session change that happened while it waited, by comparing the session key and checking `m_signInRunning`. The service exposes `isRestoringSession` and emits `sessionRestoreFinished`. Tests should cover several cases. A read against a hung backend should answer none after the deadline. A destructor with only pending reads should return without waiting, and those reads should resolve to none. Writes should still be flushed at shutdown. A sign-in made during a restore should stand.